The email-column check registers its SQL function, qb_email_part, through a small RAII class of its own that is defined only in this file. Other checks that need a temporary SQL function on a connection would have to copy this pattern again. I want registering a function for one run, and unregistering it afterwards, to be shared platform code so every check does it the same way.

Right now PartFunction calls sqlite3_create_function in its constructor with the name "qb_email_part", three arguments, SQLITE_UTF8, the CheckPass pointer as user data and partFunction as the scalar callback. Its destructor registers the same name again with null callbacks, which removes the function once the block in validateColumn ends. Nothing in it is specific to email except the name, the arity, the user-data pointer and the callback. That makes it a natural candidate for a general scoped registration in the jet platform layer, next to connection, error and schema. It also fits the other cleanup going on in the same effort, where the duplicated arena code is pulled into one ByteBlocks helper.

I will use jet::ScopedFunction(handle, name, arity, userData, callback) from a new sqlfunctions header. That helper has to match the current behaviour: register as UTF-8 on construction, unregister with null pointers on destruction, and refuse copying. A test should confirm that qb_email_part can be called inside the scope and fails to resolve after it ends. It should also confirm that validateColumn still yields the same seven columns, from K through qb_email_part(K, C, 5). The return code of sqlite3_create_function is ignored today, and the new helper probably still needs a look for how it deals with that.